When a script passes a string that contains a character 0, such as 'a\0b', to a native function that takes std::string or std::wstring, the native side gets only the text before the 0. Constructing std.string or std.wstring from such a string loses the rest the same way. Script strings should arrive whole, with their full length, in native strings. Parameters that are plain C strings should still end at their first 0.

The one-text constructor of the string classes is registered with a Factory that takes a Text, which is a C string pointer of the class's character type, and builds S from TextOrEmpty(text). A pointer carries no length, so construction stops at the first character 0. That constructor is also how a script string probably becomes a native std::string or std::wstring argument, so native functions lose the tail as well. I plan to replace that single factory with a ConstructorClass subclass whose CreateObject reads the Lua value directly. For char it uses lua_tolstring with the returned length and builds S(text, length). For wide strings it goes through ExtractWideText into a std::wstring and moves that in. Any value whose lua_type is not LUA_TSTRING, nil included, yields an empty S, which matches what TextOrEmpty gave for a null text. Fixing the constructor covers both paths at once, so I don't need a separate argument converter.

The other overloads stay as they are. In particular, (Text, n) still reads a C string, and TextCount clamps n to that C string's length, so std.string('a\0b', 3) has size 1. A test should pin down all of these cases. For std::wstring, std::string and the std.wstring/std.string constructors, sizes count past the 0, and the wide character after the 0 reads back correctly. '\0' alone gives size 1, '' gives 0, and nil gives 0. A native function that takes const char* still stops at the 0.